Several tests build a variant of a checks file by finding a piece of text in a TOML constant and replacing it in place, using a hand-counted length. If the searched text is ever missing, for example after someone edits the constant, find returns npos and the replace either throws an unhelpful error or quietly does something other than intended. The length counts can also drift from the strings. Tests that derive text this way should fail loudly and clearly when the text to swap is missing, and they should read more simply, without repeating the find-and-replace pattern.

In FurtherChecksTest the pattern is hand-written four times. In WarningsBaselineAndChecks it copies kToml and replaces the match of "\"skills\"" with length 8 to get "\"abilities\"". In ABadFileStopsOnlyItself it swaps "field 3" (length 7) for "column 3", and later swaps "client/skillgrp.txt" (length 19) for "../../etc/passwd", there building two std::string copies of kToml inline. AFileALinkLeadsOutOfTheFolderToIsRefused does the same for each link path. None of these checks the result of find. If the text is missing, std::string::replace is called with npos as its position and throws std::out_of_range, whose message says nothing about which text was missing. The literal lengths are a second problem: if the search string changes and the number does not, part of the text is replaced wrongly and no error is raised. The same pattern appears in the CLI settle test and the check-file tests.

I am adding one shared test helper, declared next to JoinLines and LinksOut: Replaced(text, from, to). It returns the text with the first occurrence of from replaced by to, and it throws std::out_of_range with a message naming from when it is absent. Throwing, rather than returning the text unchanged or asserting, fits every caller. A gtest assertion could not live inside a helper that returns a value, and a thrown exception still fails the test and reports the missing text. Using from.size() removes the hand-counted lengths. Only the first match is replaced, as before, so the tests behave the same. That matters for kToml, where a second "\"skills\"" could exist; I keep first-match semantics on purpose.

In this file I add a using-declaration for testing::Replaced beside TempFolder, and each call site becomes a single Write. The link loop passes the path string straight through. Elsewhere, the settle test calls testing::Replaced with the full name line. The check-file tests each replace the same quoted skillname-e.txt path, so they get a small wrapper, SkillsWithIdFile.

The tests themselves should still pass unchanged; their assertions on exit status 2 and the error texts stay as they are. The helper's useful behaviour is to throw when the text is missing, and that surfaces as a failing test with a clear message the next time kToml drifts.